AVOIDPAGES$ can now leave a page out of particular languages, and most of the build honours that. The step that finds the last page a build will pour for a language does not. It can pick a page that is never written in that language, so the build's end point is wrong. That page should be skipped there too.

Right now tailOf walks the tree and records lastPoured for a node when three things hold: its output path resolves, _buildDecide says to build it, and _buildAvoidListed does not list it. That global avoid list is the only exclusion it checks. The page loop in _buildLanguagePages, _buildBranch, the sitemap and the produced-files manifest now also skip a page that is left out of the current language. So tailOf can name a page as the last one poured for a language when that page is skipped and never written. Whatever relies on that tail would then wait for a page that never arrives or point at one that doesn't exist.

The fix is to add _navLeftOut(listed, language) to the same condition. The path is already converted to backslashes for _buildAvoidListed, and the build branch passes that same path to _navLeftOut. Putting the check in the condition, rather than making a separate pass, keeps this code in step with the page loop. A test should build a site whose final page is left out of one language. In that language, lastPoured should be the previous eligible page. In the other languages it should stay the final page.